When the adapter is released after the chip has been brought up but without a registered interrupt, the chip is never stopped. It keeps fetching descriptors and writing received frames into memory that the release path then frees. Releasing a ready chip should always stop it, whether or not an interrupt was registered.

Right now ReleaseAdapter stops the chip only inside the InterruptRegistered branch. There it allocates BringUpLock, calls ChipOps.StopChip under that lock, frees the lock, and then deregisters the interrupt. If ChipReady is set but InterruptRegistered is false, which probably happens when bring-up fails between starting the chip and registering the interrupt, StopChip is skipped. The chip then keeps doing DMA into the descriptor and buffer areas that are torn down later. The stop has nothing to do with interrupts, so it belongs under ChipReady. Deregistration stays conditional on InterruptRegistered, and the stop still comes before it on the normal path.

I'm keeping the same allocate/acquire/release/free sequence around StopChip rather than switching locks, so StopChip sees the same conditions it has now. I still need to check that StopChip doesn't assume an interrupt is registered. A test should fail bring-up after the chip is ready but before interrupt registration, then confirm StopChip runs and the chip stops accessing memory before the areas are freed.